Loading the rule finder is slow because it fully parses every .bnf file in the grammars folder, and that includes the long navaid list files. Most sentences never touch most of those lists. Loading should stay cheap and still resolve every rule the lists define. The ChecklistResponses file should not be treated as a list at all.

Right now Load reads each file and runs ParseGrammar on it straight away, then builds the per-file rules hash. A folder file counts as a list only if it starts no rules and activates none. Lookup is const and, when a name is missing from the file, goes on to search m_lists. So every list pays the parse cost whether or not any sentence reaches it. My plan is to read list files whole but defer parsing. At load I scan each line for a "<NAME>:" definition and map the lower-cased name to its File in m_listRules, keeping the first file that defines it. A lookup then parses only that one file on first use.

Grammar files still get parsed at load. Because the list filter no longer depends on parse results, I exclude ChecklistResponses by name. Lookup and Find have to stop being const, and File needs fields for the fileName, the raw text and a parsed flag. Parse also clears the text. Definitions that span odd formatting could be missed by the line scan, so a test should check that a list rule resolves through Find and that ChecklistResponses rules do not.